Two places decide on their own whether a master value is one whole quoted SQL text ('...' or N'...'), and the info view strips quotes from a date value by simply cutting the first and last character. Both places should apply one shared, consistent rule.

The info view has its own quotedEnd scanner and an isQuotedLiteral check built on it. The MRP bills frame has a separate isSQLTextLiteral that strips an optional N, checks the outer quotes, and then walks the inner text for doubled quotes. They probably agree, but nothing guarantees it. In masterDate, v.mid(1, v.size() - 2) keeps the leading quote of an N'...' literal and leaves doubled quotes doubled. I am moving the scanner into the SQL text helpers as SqlQuotedEnd and the whole-literal test as IsSqlTextLiteral, next to SqlUnquoted. masterDate can then call SqlUnquoted, which takes off the N and undoubles inner quotes.

Both private copies get deleted. ReadMasterValues keeps its scanning behaviour but calls the shared end finder. A test should cover several cases. Literals: '', '''', N'...' with non-ASCII text, and lowercase n'x'. Non-literals: a lone quote, a lone N, "'''", "'a'b'", "'a' or 1=1", "'a'+'b'", a bare number, and empty text. It should also check that the end finder reports the position just past the closing quote inside a longer text, and -1 when the quote is never closed.